Clicking a category in the fee query panel is slow on a remote database because it costs several separate round trips. One reads the category's fee mode, one lists its designated units, and one reads the members. Each click should get the same result with a single round trip. That result is the fee mode (a category without fee rows keeps the last mode), the unit combo contents, the team lines and the member grid. A fixed-unit account should still see only its own unit, locked, with members filtered by it.

Today `FeeQueryCategorySelected` makes three separate reads. It asks `CategoryFeeModeOf` for the category's mode and keeps the old `FeeQueryFeeMode` when that returns 0. It then calls `FillFeeQueryUnitCombo`, which runs `FeeQueryDesignatedUnits` unless the account is pinned to a unit (non-empty `Session::CurrentDesignatedUnit` and user type "1"). That function also quietly sets or clears `m_designatedUnit`. Finally it calls `FeeQueryMembers` with the chosen mode and unit. The members query depends on the mode, which is why the mode has to come first. That dependency is what forces the extra trip.

My plan is to make the members query take the mode as a piece of SQL, either a bound number or a subquery of the category's own mode, so the fallback to the last mode happens inside one statement. A single call, `ReadFeeQueryCategory`, then returns the mode, the units (only when asked) and the members together in a `FeeQueryCategoryRead`. A simpler option would be to keep the three calls and cache results, but a fresh click on an unseen category would still pay all three. Because the read needs the unit filter before the combo is filled, `FillFeeQueryUnitCombo` can no longer decide `m_designatedUnit`. I'll pull the pinned-unit test into `FixedDesignatedUnit`. I'll set `m_designatedUnit` before the read and let the combo fill only from the list it is given. When the unit is fixed I'll ask for no unit list at all. The stats page gets the same treatment.

The edge cases to watch are these. A category with no fee rows must keep the previous mode. If the members read fails, both `showTeamLines` and `showMemberGrid` must still receive null. A fixed-unit account must get a disabled single-entry combo and a filtered member list. Any other account gets "全部" plus the units with an empty filter. Tests should cover those paths. They should also check that per-category and per-event fee sums match the old `FeeQueryMembers` output for the same mode.